The sequencer clock that runs on the audio thread reaches straight into the shared pattern store and the editor's state. It flips playback fields by hand, pulls taps and start/stop commands out of loose fields in the clock state, and moves the editor's edited pattern, variation and part itself at the end of each block, sending notifications as it goes. This couples audio playback to UI editing state and makes the cross-thread hand-off hard to follow and test. Playback should own its own position and publish it. The editor should follow playback on its own side, with unchanged follow behaviour.

Today `SequencerClock` is built from a `PatternStore` and a `PatternEdition` along with the engine, router, settings, clock state, queue and listener. It treats the store as a bag of public fields. It sets `running` false on transport stop and on all-notes-off, resets `currentSimplePattern` and `simpleStep` to -1, and writes `simpleStep = 0` and the pattern number when a pattern note arrives in host mode. In `fireSimple` it advances `simpleStep` against the pattern length. Taps arrive through `clock_.tapPending`, `tapRows` and `tapValue`. The clock copies them into the store's tap rows and value and then clears the flag. Start/stop arrives through `clock_.pendingCommand`. Finally `editorFollow()` runs after every block. It decides whether to follow edit or play, rewrites `edition_.edited*` fields and calls the listener, all from the audio thread.

The trouble is ownership. Editor state is written from two threads, and playback state is poked from outside the object that should keep it consistent. I want the clock to talk to an `Arrangement` that owns running state, current pattern, variation, part, step and simple step. It should expose intent-level calls: `startExtended`, `stopExtended`, `startSimple(pattern)`, `stopSimple`, `advanceStep`, `advanceSimpleStep`, `holdExtendedTap`/`writeExtendedTap` and the simple equivalents. It should publish a read-only position that the editor can read. Requests from the UI, the command and the tap, move into a separate `SequencerRequests` object. The tap becomes a mailbox with a single `take`, so the clock no longer has to do the acquire-load, copy and clear-flag dance itself. Note selection from MIDI goes through the playback selection (`selectPlayPattern`, `requestFillIn`, `toggleStartPatternType`) rather than through store methods.

I could keep `editorFollow` on the clock and just point it at the new objects. But that still leaves the audio thread mutating `PatternEdition` and firing edit notifications. Moving the same follow rules into the editor as a `followPlayback` that reads the published position keeps every condition the same: intSeqOn, writeMode or host mode, autoFollow, not length or random mode for edit-follow, and running without writeMode for play-follow. The difference is that it runs where edition state lives. The clock drops its `PatternEdition` dependency entirely. At the end of the block it flushes the arrangement's tap journal instead.

Edge cases. The pattern library is now attached separately, so `patterns()` may be null. `computeRates`, `scheduleExtended` and `scheduleSimple` must fall back to host tempo and zero shuffle when it is. Simple-step advance used to happen only when the simple pattern existed. `advanceSimpleStep` probably needs to keep that guard and the wrap at the pattern length, and I should check it does. The held-note count logic and the "release without press" guard stay as they are. `framesPerMinute` should prefer a frame rate the clock was given when it is positive, falling back to the engine's sample rate. The command exchange can be relaxed, since it only carries a single value.

Beyond this file, `PatternEditor` must take the selection, position, requests and listener instead of reaching through the store. `pointAtSequencer` has to read running state and current pattern from the position and start settings from the selection. Whatever wires these objects together needs updating, and something on the UI side must call `followPlayback` regularly, which still needs a look. The clock test rig has to build a library, thinning, thresholds, selection and arrangement instead of a store.

Tests should check the following. Recorded hits report the arrangement's current step and simple step. Transport stop and all-notes-off stop both sequencers. A start command is ignored while the host plays. A tap taken from the mailbox is written and sounded only when nearer the played step. A running clock with no library attached neither crashes nor fires steps. Editor follow now comes from the editor side and no longer from block processing.